Two problems with our modal dialogs. First, pressing F1 in a dialog does nothing, and commands a dialog doesn't handle itself never reach the application. The help command should work from any dialog, and from any of its controls, just as it does from the main window.

Second, centring goes wrong for windows shaped by a window region. They are centred by their full rectangle, so the visible part sits off-centre, and an owner with a region is measured by its rectangle too. The part the user actually sees should be centred over what is visible of the owner.

CDialog::Dispatch hands IDOK and IDCANCEL clicks to OnOK and OnCancel and reflects owner-draw requests. Every other WM_COMMAND the derived class leaves is simply unhandled, and WM_HELP is ignored. The application object has no way to receive commands at all. So I'll give CWinApp a small message map: a table of id and handler entries, empty by default. OnCmdMsg walks that table and reports whether it found a match. In Dispatch, a menu command (HIWORD zero) that nothing else took goes to AfxGetApp()->OnCmdMsg, guarded against there being no application.

For F1 I'll send WM_COMMAND with ID_HELP to the main window, falling back to the dialog itself when there is no m_pMainWnd, and return TRUE. I could call the app map directly, but routing through the main window keeps a single path for help, and the dialog's own handling of that command then feeds the app map anyway. A control that gets F1 passes WM_HELP up to its dialog, so controls are covered.

For centring, CenterWindow uses GetWindowRect for both this window and the owner. A region-shaped window's visible box can be offset inside its rectangle. I'll add SeenRect, which intersects the window rectangle with the region's bounding box converted to screen coordinates. When there is no region it falls back to the plain rectangle. I centre the seen box and clamp its left and top at zero, as the code does now. Then I shift the window by the offset between the seen box and the rectangle. The work-area fallback stays the same.

Tests should pin down three things. A test app map counts ID_HELP arriving through a direct WM_COMMAND and through WM_HELP sent to a control. An unknown id such as 4321 doesn't touch the map. The program's own application routes ID_HELP and nothing else. WinMain moves out to its own source so the tests can link CWinApp without it.